The zavvote-db tool can only report on booth records through the database description and check output. Other code, such as the tool itself, needs the decoded booth records of a read-in database directly. Today it would have to re-parse the .IDX bytes itself, which risks disagreeing with how the description and check count booths.

Right now the booth decoding lives in a file-local helper, Booths, inside the anonymous namespace. It takes the whole 158-byte records of files.Idx, caps the count at kMaxBooths, and decodes each record with DecodeBooth. A missing .IDX yields an empty list, because Whole returns 0. DescribeDatabase and CheckDatabase both call it. Nothing outside the file can reach it, so any other caller would need its own copy of that logic. I'd rather expose this one helper than duplicate it, so every user sees the same booth list.

I'll move the helper out of the anonymous namespace and give it the clearer public name DatabaseBooths. I'll declare it in the header, which then needs votedb/records.h for BoothRecord, and update both internal callers. The behaviour stays identical. A test should pin down three cases: a trailing partial record is ignored, more than 96 records yield exactly 96, and an absent .IDX gives an empty vector.